Sieve vacation replies that use :mime are sent without a MIME-Version header, so clients may not read the reason as a MIME entity. Bare carriage returns in the reason also become extra line breaks. Every vacation reply should declare MIME-Version, and the reason's line breaks should be kept as the user wrote them.

Right now SendVacation writes the whole "MIME-Version: 1.0" plus the text/plain Content-Type block only when v.bMime is false. With :mime the reason supplies its own entity header fields, such as Content-Type, so that part is correct to skip. MIME-Version, though, is a top-level message header, and dropping it for :mime replies is the bug. I'll always write MIME-Version and keep only the Content-Type line and the blank line after it conditional on !v.bMime.

The reason text is handled with std::replace, which turns each '\r' into '\n'. A CRLF reason then becomes LF LF, which doubles every line break, and with :mime it can also end the entity's header section early. Since the stream writes line endings itself, removing '\r' with std::erase is the better fix: CRLF becomes LF, and LF-only text is left as it is. A lone CR will now join two lines, which seems acceptable. Tests should check that a :mime reply carries MIME-Version and only the reason's own Content-Type, and that a CRLF reason does not come out double-spaced.